When a client Application object is destroyed, the daemon's object is not released until the client makes its next call. A client that then stays quiet keeps the daemon's object alive indefinitely. Destroying the object should release the daemon's object right away.

Today Application has no user-declared destructor, so destroying it only drops capability_. That drop merely queues the release on the connection's event loop. Nothing turns the loop until the client makes its next Call, so the release waits for that call. I'll add a destructor that nulls capability_ first and then polls connection_->waitScope() once, which sends the queued release immediately. Polling can throw when the destructor runs inside a callback of the loop or when the connection is broken. Destructors must not throw, so I'll catch everything and accept that the release then goes out with the loop's next turn or with the connection. I'll guard against a null connection_ as well.

Declaring a destructor makes the compiler's implicit generation of the copy operations deprecated, so I'll default them explicitly in the header. The test should create an Application and check that status reports one live object. Then it destroys the Application without making any further call and polls status a bounded number of times until liveObjects reaches 0.